Edits made in the quill-mark grid cannot be undone. The grid reads the old cell text just before an edit replaces it, but that text never reaches the list's undo list, so nothing is kept to restore. Callers that request no undo must still get a plain read.

Right now GetAGridCellAsString maps the grid row to a data entry through GridRowToDataRowUNconverted and ConvertedForFrequency. It returns an empty String when the entry is out of range. Otherwise it returns GetSomeWordAsString(entry, col). The noUndo parameter is accepted but then cast to void and ignored. So the value about to be overwritten is never recorded, and the list has nothing to revert to. The fix is to keep the fetched text and, when noUndo is false, pass it to AddStringToUndolist together with a TEntryAndColumn made from the entry and column. The caller gets the same text back as before.

I record at this read and not inside SetAGridCellAsString, because the getter is where the pre-edit value is already in hand. That is why the flag exists. The out-of-range path still returns early, so invalid rows never touch the undo list. One thing still needs a look: every call site that reads a cell only for display or copying has to pass noUndo as true, or the undo list will fill with entries no edit ever made. A test should check that an edited cell's old text lands in the undo list under the right entry and column, that noUndo true adds nothing, and that an invalid row adds nothing.